Across the step-by-step entry screens, each step moves to the next input box with its own hand-written hide, show and focus calls. The copies already vary in detail, and a missed call leaves a dead box on screen or focus in the wrong place. Every screen should advance between steps the same way.

In VoirDouze, Lire and text1_KeyPress end each step by calling show() then setFocus() on Text1 or Text2. Elsewhere, EnregisPrelev and EnregisReserve also hide the finished box first, MenuQuenza places Disposition() between show and focus, and ModifPlan::Montre adds selectAll. It is one idiom copied by hand, so any fix to step transitions has to be made in every screen. I will add a single Screen::EtapeSuivante(fini, suivant) helper instead of a new local helper in each form, since all these forms probably derive from Screen. It hides fini only when it is non-null and differs from suivant, returns early on a null suivant, and otherwise shows and focuses suivant.

In VoirDouze every call site passes nullptr for fini, because nothing was hidden at those points before. This includes the error path after RouvreAnneeCourante fails, which shows Text1 again. In MenuQuenza, show now runs after Disposition instead of before it. I still need to confirm that Disposition does not depend on the box already being visible. Tests should check that after each step the intended box is visible and focused, that the finished box is hidden only when one is passed, and that passing the same widget for both arguments does not hide it.